The set of font formats the tool recognises is fixed today. Adding fonts, the faces command, size measurement and the row face scan each decide for themselves what counts as a font or an archive, and a user cannot ask for a wider set. Users should be able to pick between the designed formats and all formats, for example with `tzind faces --all-formats` or `--designed-formats`. That one choice should reach every place that reads font files, including the Macintosh fallback. When nothing is chosen, behaviour should stay as it is now.

Right now `FontFileReader::Read` takes only a path, or an open `RegularFile` plus a path. `AnalyseFontFile` opens the file once and reads names through the local `TakeNames` helper. If that gives no family names, it extracts a Macintosh font into the work folder and calls `TakeNames` again on the extracted file. Nothing on this path knows which formats the caller wants. So a format choice made in `FontAdder`, `RowFaceScan`, the size measurement or the faces command stops at the boundary of the file reader.

I'll add a `FontFormats` parameter to both `Read` overloads and to `AnalyseFontFile`, defaulting to `FontFormats::Designed` in the header. Existing callers then keep compiling and behave as before. Inside, `TakeNames` takes the formats and passes them to `Read`. Both `TakeNames` calls pass the same value, the first read and the read of the extracted Macintosh file, so the fallback never quietly goes back to the default set. I prefer one parameter threaded down over a reader-wide setting or a global, because `FontAdder` and `RowFaceScan` each hold their own `formats_`, and a per-call value keeps them independent. For now the open-file `Read` overload accepts the value but does nothing with it, so the parameter is unnamed there. The reader's format checks will act on it later.

The callers need updating too: `FontAdder::AddFontFile`, `MeasureRowFontSize` and its lambda in `MeasureWithWorkFolder`, and `RunFaces`, which reads the option off the path list before its empty check. A test should pin down that calls without the argument give the same names and size as before. It should also check that an explicitly passed value goes through both the direct read and the Macintosh fallback without changing the "no face gives size 0" rule.